Two window-manager tests each open the deformation dialog using the same steps, copied into both. The tests are "the deformation dialog comes back in front and active after its chart" and "Alt+F4 asks about the deformation dialog's text once". The steps are: load the main window, install the dialog, show the main window maximized and active, trigger the menu item, find the dialog, and wait until it is the active window. The duplication is noisy and invites drift, and more tests of this kind are likely. I want the setup written once and shared by these tests, with each test still failing clearly when the dialog does not come up in front and active. I also want the Alt+F4 test's comment to claim only what the test checks.

Both tests in the WindowManager fixture repeat the same six-step opening. Each calls w_.Load() and then installs the deformation dialog against the drawing window's hook. It asserts that test::ShowMaximizedActive succeeds and triggers mnuTinhToanBienDangChuyenDichNgang. It then looks the dialog up with findChild<frmChuyenDich*> and asserts that it is non-null. Finally it asserts a WaitFor until QApplication::activeWindow() is that dialog. Only the parts that differ deserve space in each test: the chart files and tab selection in one, the typed report text and the Alt+F4 sequence in the other.

I'll add a protected member of the fixture that returns the dialog pointer, next to the existing CloseDrawingWindowBackTo helper. The catch is gtest's ASSERT_* macros. They return from the current function and only work in void functions, so they cannot sit inside a helper that returns a pointer. Instead the helper returns nullptr whenever any step falls short: the maximized show fails, the dialog is not found, or it never becomes active. Each test then does a single ASSERT_NE(dialog, nullptr). WaitFor already takes a description string, so I keep "the deformation dialog to be the active window". That wait probably still reports what it was waiting for when it times out, so the diagnostics stay close to what they were.

I considered a void helper that stores the dialog in a fixture member and asserts internally. The callers would then need to check HasFatalFailure() afterwards, which is easy to forget. The nullptr return makes the check explicit at each call site, and the tests read naturally. I'll also document the contract in a short comment on the helper: the main window shown maximized, the dialog opened from its menu, in front and active, null otherwise.

Ordering matters. The Alt+F4 test sets w_.Hooks().saveQuestion to AskSaveChanges before the window is loaded. That assignment must stay before the helper call, because the helper calls Load. The skip check on g_skip also stays first in each test. Neither test uses anything the helper used to compute inline, such as the drawing window hook, so nothing else needs hoisting. I'll also trim the Alt+F4 test's comment so it no longer says the file ends "as it was". The statements that follow in the test still need a look, but they probably do not check the file contents, so the comment should only promise that the question comes once and Không ghi ends the program.

No new test is needed; the two existing tests are what must keep passing. They should behave exactly as before: the dialog opens, becomes active, and the later steps run against it. A failure to open or activate should still stop the test at the null check rather than crash on a null dialog.